A page with one crowded spot, such as many long lines crossing in the same small area, makes the crossing search stop early once that spot holds too many candidate pairs, so real crossings are missed. Crowded spots should still yield their crossings, within the overall work limits.

Right now the search stops as soon as a cell's list of candidate pairs reaches crossingPairsPerCell. The `meet` lambda counts every box test against crossingTests, checks `pairs.size()`, and sets `exhausted` when either limit is hit. The `pairs` vector of 64-bit entries exists only so a crowded cell can dedupe pairs found in several sub-cells and then test them in list order. That list is what grows huge, and the per-cell cap exists only to keep it in check. I plan to drop the list and the cap. Each `Flat` will record the sub-cell range it spans (c0..c1, r0..r1). That lets a pair be tested only in the first sub-cell both segments share, which removes duplicates without storing pairs. I will still gather each segment's partners in order, so testing follows the first segment, then the second, as before.

With that, `meet` becomes a plain box check. A separate `test` lambda does the intersection and stops at crossingCap. The crossingTests budget needs to be charged per tested pair somewhere in the new loop, and I need to check that `exhausted`, or whatever replaces it, is still handled by the callers. The header constant and its comment go.

Tests should pin down three things. A cell crowded beyond the old pair limit must still report its crossings. Results must match a brute-force test of every pair in list order, with no duplicates from pairs that share several sub-cells. Corner cases where a segment touches a sub-cell boundary need coverage too.